Windows that tick rows (the SMS group-send windows and batch print) keep their ticks as marks on shared rows. Other desks, earlier sends and other accounts leave marks there too. A window needs to show only its own ticks. It must not log a change for doing so. When another column of the row is later saved, that save must not fail because the stored mark differs from what the window shows.

Right now the only way to write one cell of a visible row is setCellValue. It moves to the row, calls Edit, sets the value and calls Post. That logs a change. When the change is applied, the shown value is sent and also checked against the server as an original. For a window's private view of a shared mark column, both effects are wrong. The window would record changes it never meant to make. A later real edit would be checked against a value the server never held, so it would conflict.

What I want is an operation that only works in Browse, on an unmodified row that is not pending, and returns false in every other case. It sets both cur and orig to the new value, so nothing is logged and CancelUpdates returns to the shown value. It clears the column's entry in the row's known mask, so that column is left out of the original sent for the server's check. The other columns keep being checked. It emits rowChanged unless disabled.

Tests should pin down that ChangeCount stays 0. A later edit of that column should send its new value but no original for it, and the original should still carry code. An edit of another column should send neither value nor original for the shown column. The call should be refused during an edit and on a changed row.